The scan is moving from whole rows to pieces of at most some number of columns, so that no wide row is ever held whole. The test recording sink still treats each piece as a row. It should give the same recording however rows are cut into pieces, and it should flag pieces that arrive out of order.

Today RecordingSink::WritePiece pushes every piece's text into rows as if it were a whole row. For each piece it writes the row index, the first column and then the heights into the heights bytes. Once the scan hands out several pieces per row, a recording made with small pieces differs from one made with whole rows, even when the heights agree. Comparing two scans then tells me nothing. I want each recording to depend only on the rows. So I write the row index once, when first_column is zero, and then append each piece's heights. I join a row's piece texts with spaces and push the joined text only when ends_row is set. After that I reset the buffered text and the expected column.

Joined bytes would hide a misordered piece. So I track next_column_, which is the first column plus the width of the last piece. I count every piece that starts anywhere else in out_of_place, and Everything() reports that count when it is above zero. The header comments and the two new private members change to match. Tests should show that one scan cut into different piece widths gives identical recordings, with out_of_place at zero.